When a file is saved, the results row gives no confirmation. Users cannot tell that the save worked without going and looking for the file. The row should briefly show a short note, such as which file was saved, and then clear it by itself after a few seconds so the row stays tidy.

ResultsPanel currently lays out four labels in a horizontal row: COG, stature, base and placed. A stretch follows them. Show fills the labels and Clear empties them. The panel has nowhere to put a transient message. I'll add a fifth label, "LabelResultNote", after the stretch so the note sits at the right end of the row. A single-shot QTimer owned by the panel, with an 8000 ms interval, connects its timeout to QLabel::clear. ShowNote sets the text and restarts the timer. A second save while a note is still showing therefore replaces the text and restarts the countdown, rather than being cut short by the earlier timer. Parenting the timer to the panel handles cleanup. Using a timer instead of a status bar keeps the note inside the panel, beside the results it belongs to.

Whether Clear should also wipe the note still needs a look. The code that saves files has to call ShowNote. A test should check that the note appears and that it is empty after the timeout, and that calling ShowNote a second time resets the countdown.